The real-screen benchmark runs each setting exactly once, and it runs them in blocks: first every case on the 1920x1080 screen, then every case on the 1280x720 one. On a shared machine, a neighbour's load during one stretch of the run falls on only some settings, which skews the frames-per-second comparison against the 480 x 320 reference. I want the settings to take turns over several rounds, each one timed for less time, so that passing load spreads over all of them. Each row should summarise its rounds robustly, and the smoke run should stay short.

Today `measureRealScreens` loops over the two widths. For each width it starts one `VirtualScreen`, and inside that it runs every case whose `screenWidth` matches, writing one `Measured` per case. Each case is measured once, for `options.seconds` after `options.warmupSeconds`, and all the 1920 cases run before any of the 1280 cases. The frame and draw milliseconds printed are whatever that single process reported. A failure sets `worked = false` and carries on, so a broken row still prints with zeros. The weakness is in the order: a burst of outside load lands on a contiguous block of cases, and the ratios to `results[0]` then mean little.

My plan is to interleave. I start both Xvfb servers up front, a large one and a small one, and keep them alive for the whole run. Then for `options.rounds` rounds I walk all cases in order, picking the display by `screenWidth`. That way each setting gets a slice of every period of load. The other idea the code suggests is to keep the per-width blocks and just repeat them. That still clusters each screen's cases in time, and it restarts Xvfb every round, so keeping two servers running is both simpler and fairer. The options change alongside this: `rounds` defaults to 4 and `seconds` drops to 2.0 per process, and the smoke path sets `rounds = 1` so it still runs each case once for 0.5 s.

To combine the rounds I add a `Summed` record. For frames per second I add up frames and seconds, so `fps()` is total frames over total seconds, weighted by time. For frame and draw ms I keep each run's value in a vector and print the `median` of them. Each run already reports a median, and a median of medians shrugs off one disturbed round. I write `median` myself: it copies the vector, sorts it, returns the middle value for an odd count and the mean of the two middle values for an even count, and returns 0 for an empty vector. The window size comes from the last run. That is fine as long as every run opens the same window, which it should for a fixed setting.

`runsAsAsked` has to follow the new record. Unfocused counts are summed, so any lost focus in any round marks the row. The fullscreen flag becomes a count of fullscreen runs. When fullscreen is asked for, meaning the config is null or contains "fullscreen: on", that count must equal `runs`; otherwise it must be 0. A single round that disagrees then flags the row. This assumes `run.fullscreen` is 0 or 1; I still need to check that `runTimedGame` only ever sets it that way.

On failure I now return false at once instead of finishing the table. With rounds interleaved, a partly filled `Summed` would print a misleading mix, and the screens' destructors still stop Xvfb when the function returns early. If either server fails to start, I report one message and stop before any game runs. The printed header now states the number of rounds next to the seconds and the warm-up.

A test should pin down `median` for an empty vector, one element, an odd count and an even count. It should also check `runsAsAsked` for a fullscreen case where three of four runs were fullscreen (flagged), where all were (fine), and a windowed case where none were (fine). Finally, the smoke run should still finish quickly with a single round, and the header text should report that one round.